The editor is getting accessibility roles and names on its panes, toolbar, hint label and block palette, so that a screen reader can find its way around. Nobody knows what that costs once a screen reader is actually listening. Every stage step, such as selecting, adding, moving or removing a brick, may now fire accessibility events, and on a large page that could make editing feel slow. We want the stage benchmarks to measure the time per step on a big tree both with a screen reader attached and with none. That way any slowdown shows up as a number.

The stage benchmarks already time single edits through `timed_step` and report manual time. `BM_StageMove`, for example, opens a tree of a given size, settles it, and divides the timed seconds by its step count. None of them account for accessibility. Qt only delivers accessibility events when accessibility is active, so a plain run never pays for it. With the new roles going onto widgets across the editor, I want to know what a real screen reader session costs per edit.

I would rather not depend on a real assistive technology or the platform bridge, because that varies by machine. Instead I can stand in for one with `QAccessible::installUpdateHandler` and `QAccessible::setActive(true)`. The handler does roughly what a bridge does with each event: it gets the accessible interface and reads its name, role and state. `DoNotOptimize` keeps the compiler from dropping those reads. It also counts events, so I can report events per step next to the timing. That count tells me whether an edit floods the tree with updates, which matters as much as raw time.

Each iteration does four steps: select the first body child, add a `p` to the root's body slot, move the selection by -1, and remove the selection. The document ends each iteration about where it started, and I divide by four. One argument gives the brick count and a second turns the screen reader on or off. Running both at 100000 bricks puts the two results side by side. After the loop I turn accessibility off and put back the previous handler, so later benchmarks in the same process aren't slowed or skewed. The events counter is a global that I reset before the loop. The benchmark is meant to show the difference between the two runs and a sane events-per-step figure; a change in either is what should raise concern.